The fuzzer for the command-line converter checks that each command gives the same result whether its input arrives whole or in streamed pieces. It never runs pinyin with the --phrases option, so a streaming fault in phrase-based pinyin, across styles and with or without heteronyms, would go unnoticed. That mode should get the same in-pieces-equals-whole guarantee.

Today the fuzz entry point takes the first input byte to pick a command, an encoding from bit 3, and a piece size from the high nibble plus one. It then requires that cli::convertInPieces at that piece size matches the whole-text output. The settings it passes carry only the encoding, so pinyin only ever runs with its defaults. Phrase mode probably looks further ahead in the text to match multi-character words, so it is where a piece boundary is most likely to change the result, and nothing covers it.

I don't want to spend command slots or change the input format, because existing corpus inputs keep their meaning that way. So when the chosen command is pinyin, I also build a ConvertSettings with phrases set and compare phrase-mode output in pieces against itself in one piece. For one piece I pass input.size() + 1, since a piece larger than the input has to mean whole. The high nibble already varies per input. I reuse it: modulo kPinyinStyleCount picks the style, and values of 8 or more turn heteronyms on. Style and piece size then move together. That is an accepted coupling, though the pairing should still vary enough. I also update the header comment to say pinyin also runs with --phrases.